The title scene class carries dozens of loose flags, timers and tweens side by side. Among them are the text pulse state, the play modes, the exit animation's fades and layer points, the block buttons and the message window. This makes it hard to see which fields belong together or what has to be reset when a block ends. The wanted outcome is for these fields to be gathered into groups named for their purpose, so that code like the per-frame tween update reads each value through its group. Behaviour must not change in any way.

Today UpdateTweens reads textComplete, pulseTimerStart, pulseTimerArmed, pulsePhase and textPulse as bare members of CTitle. It also tests noFadeMode, autoMode and skipMode directly, gates the exit work on exitAnimation, and evaluates channelFade[] for block sounds and carried sounds. All of these sit in one flat list in the class, next to unrelated slider and backlog fields. Nothing ties the pulse fields together, or marks transitionFade, channelFade and layerPoints as parts of the exit animation. The class is being split into members named pulse, modes, exitAnim, buttons and messageWindow. This file has to follow: every access goes through pulse., modes. or exitAnim.

I am keeping the logic exactly as it is. Once the text finishes, the pulse timer is armed. After kPulseWaitMs a finished ramp either re-arms the timer and flips the phase, or starts a new StartScalar ramp between 0 and 255 and disarms. The text then fades only when none of the three modes is on. The one other edit is to read pulse.pulsePhase once into a local, falls, before the StartScalar call. That line would otherwise repeat the long qualified name twice. The phase cannot change between the two reads, so the values passed are the same. I am not moving the pulse logic into a method on the new group yet. Doing that together with the renaming would make this step harder to check as a pure rename.

carriedSound and carriedSoundMode stay plain CTitle members here. They do not belong to the exit animation, even though they are faded by its channelFade tweens. Other places that touch the moved fields need the same treatment. Examples are AnimationBusy and TakeSnapshot, which now use exitAnim.transitionFade and exitAnim.layerPoints, and the block reset code that clears pulse.textComplete and pulse.pulsePhase. ModesOff now hands off to modes.Off(). Any place that still uses an old bare name will fail to compile, which helps find them all. I still need to check that the new groups start with the same default values the old members had.

A test should pin down that the pulse cycle is unchanged. The text waits kPulseWaitMs after finishing, then ramps between 0 and 255 in alternating directions. Skip, auto or no-fade mode should still stop the text fading. After an exit animation starts, the block sounds and carried sounds should follow their channel fades just as they did before.